When a player name cannot be kept in saved games and high scores, pressing Start already shows the explanation and refuses to begin the game. A LAN client, however, can still press Return in the host IP field and start connecting with that same name, and the status then reads "Looking for Server...". The client path should refuse in the same way: show the identical message, not begin connecting, and leave the status alone. Otherwise a game starts under a name that will later be garbled or lost when it is saved.

The setup window already guards the local start. With the name in its current state, clicking Start shows one message box, no ShowGameWindow request is queued, PlayerName[0] stays empty, and the saved defaults remain "Grün" with its line ending. In LAN mode, when the client option OptServerClient[1] is chosen, pressing Return in txtIP probably goes straight to the connect routine. That routine queues ConnectToHost and sets lblStatus[1] to "Looking for Server..." without running the name check that Start runs. So the check sits on one entry point and not on the other.

I want the client's connect action to run the same validation Start uses, before it touches the status label or queues a connection, and to stop there if the check fails. I prefer calling the existing check over writing a second, client-only one. The message has to be word-for-word the same as the Start message, and keeping a single source for both paths makes that hold. It also means that any later rule about which characters a saved game can hold applies to both paths at once. The host side, and any other way of reaching the connect code, probably needs a look too. I will make sure the check comes before every state change, so a refused attempt leaves nothing half-done: no pending ConnectToHost and no changed status text.

For the test, I extend the existing scenario right after the Start refusal. It ticks chkLan, picks the client option, types "127.0.0.1", clears the pending queue, and presses Return in txtIP. It then checks four things: exactly two boxes exist, the second box's text equals the first, no ConnectToHost is pending, and lblStatus[1] is not "Looking for Server...". Afterwards it unticks chkLan and empties the recorded boxes, so the later checks start from a known state.

Clearing the boxes changes the numbers further down. After the "Raúl" entry there is one box at index 0 instead of two. The pasted control-character case leaves two boxes, with the text checks moving to index 1. The accepted "\x0BJosé" paste keeps the count at two. The expected message texts themselves do not change.